Building all six data files, whether through BuildAll or the command line with no names given, follows the declared file order. Films are now drawn from the built models and textures, so the film file must be built after them, or it cannot be produced.

Today BuildAll and the command-line default in Requested both walk kDataFiles in the order it is declared, and that list ends with the texture and model files. WriteFilmFile now fills a real film table from built films rather than creating an empty collection. Those films come from the built models and textures, so the film file has to wait for both. I could reorder kDataFiles itself. But that array is probably the canonical listing behind FindDataFile and other code, and it may pair with a manifest order. So I am adding a separate constant, kBuildOrder, that puts the script, picture, sound, texture and model files first and the film file last. I am pointing both BuildAll and the no-argument path of Requested at it.

When a user names files explicitly, they are still built in the order given. Building vpl3d.MMF alone, or before the models, still needs a look to see whether the film step reads outputs that do not exist yet. A test should check that kBuildOrder holds exactly the same six entries as kDataFiles, so the two cannot drift apart. It should also check that the film entry comes after both the texture and model entries.